The sale-posting code writes a note header's columns through shared column tables but reads most of them back by hand: ICMS bands, cancellation date, delivery city and district, dependant, offer-coverage flag. The pre-sale header read is the same. The two directions can drift. The cancellation date is already written as a date but read back as plain text, and one pre-sale flag is read twice. I want each column described once, used for both writing and reading where it applies, with the ICMS band handling shared across the sale and transfer notes. What gets stored and read must not change.

Today postaNota builds the estlct1v row partly from kCapaComum and kCapaNota and partly from chained inteiro/texto/data calls. These cover the key (lct_nota, lct_serie), the delivery's lct_cod_cidade and lct_cod_bairro, and lct_dt_cancel. LinhaNota::ICMSPorFaixa writes the bands. MoveSQL_To_RecordCapa reads kCapaNota through MapaLinha::le and fetches everything else with LeituraCampos helpers: a loop over lct_base_icm/lct_vlr_icm/lct_per_icm, Texto for the cancellation date and block, InteiroVazio for city, district, dependant code and tel_fg_origem. lePreVenda works the same way. It reads kPreVenda and also reads number, card, state, printing columns and the expedition date by hand, that last through a local dataLida helper. It sets PreVendaEditada again by hand even though kPreVenda already maps it.

The cause is simply that the mapping tables never covered these columns. So I'll put the key, the series, the cancellation date and the delivery columns into tables that both postaNota and the read use. Columns that are only read back get their own tables. Those are the cancellation block, dependant, offer-coverage flag and delivery origin on the note side, and number, card, state, origin and printing columns on the pre-sale side. Posting decides those values itself, so putting them in the write tables would change what gets stored. The ICMS bands move to LinhaNota::FaixasICMS<T>(), a table templated on the record type, because the transfer note has the same three arrays. That also means the transfer code and the band test change to use it.

The series needs care. It is written only when serieNaChave_ is set, so it gets its own table, and the read still turns an empty value into "--". Nota is ambiguous as a member pointer, so the integer member is picked with an explicit cast. The pre-sale number used to come through Inteiro64 and be narrowed. Now it reads as a plain integer into the same member, which should be fine for pre-sale numbers, but I'll check the range. The delivery city and district must still land in both capa_.Entrega and entrega_, so I read the note's delivery table into each. The origin stays conditional on the origem flag.

AguardandoImpressaoCx can't come from a table. ImprimiuCxOnline reads an empty column as 0, but only a stored "0" means the till is waiting. That one stays a manual text comparison, with a comment. ViasImpressao keeps its floor of 1 after the table read.

The offer-coverage flag is the one place the query changes. The old read trimmed vda_str_info in Qt. A Flag01 column needs a 0/1 value, so ConsultarNota's select now computes coalesce(trim(vdainf2.vda_str_info), '') <> '' as tem_desconto_co. SQL trim probably strips only spaces, where QString::trimmed also strips tabs and newlines. I doubt such values exist, but it's a possible difference. The strict read also means every query that reaches MoveSQL_To_RecordCapa with preVenda false must now return tem_desconto_co, and still dep_razao and dep_codigo. I still need to look at the other callers. Reading DataCancelamento as Forma::Data instead of Texto also needs a check that the member's type and empty-date handling match what callers expect.

For tests, the existing band test should keep passing once it uses a record struct with BaseICMS/ValorICMS/PercICMS arrays, since bands 6 and 7 are still not written. I'd add a round trip of a note header through posting and reading. It should cover the cancellation date, the city and district in both delivery records, and an empty series coming back as "--". A pre-sale read should show an empty imprimiu_cxonline giving ImprimiuCxOnline 0 without AguardandoImpressaoCx, while a stored 0 sets it. A whitespace-only info string should give TemDescontoCO false.